The sensor parameter page lists POWER MODE, but there is no way to reach the double-parameter sets from it. These are the two parameter sets and correction values used when POWER MODE is set to double. Users have to know where the double-parameter panel lives. We want a button labelled "SET DP" placed right under the POWER MODE control. It should open the double-parameter panel, carry help text like the other controls, and relabel with the language. That way, configuring double power mode starts from the place where the mode itself is chosen.

Today SensorParameterPage builds a QGridLayout from kPageControls. Each control gets a ParameterField, with its caption in column 0 and its editor in column 1. An extra gap follows LedMode and Calibration. retranslate forwards the language to TitledWidget and to every field. Nothing on the page ties POWER MODE to the double-parameter sets. The app layer probably exposes CBF_ButtonSetDp on the session to open that panel and start the workflow.

I'll add a QPushButton member, setDp_, created in the constructor's initializer list. The header declares it before fields_, so the initialization order matches. In the loop, when the control is Control::PowerMode, I place the button on the next row in column 1, aligned left. Then the usual ++row moves past it, so the button sits under the POWER MODE editor and doesn't shift the later group gaps. The button registers with context.help using assistant::texts::kSetDpHelp. Its clicked signal calls app::CBF_ButtonSetDp with the session. I capture the session by reference, because the context outlives the page. retranslate sets the label from texts::kSetDpButton, which reads "SET DP" in both languages. I'm keeping that as a Text anyway for consistency. A public setDpButton() accessor lets tests and the window reach the button. The class only needs a forward declaration of QPushButton.

Tests should check that the button exists, sits directly below the POWER MODE editor, and triggers the double-parameter panel when clicked. They should also check that its label survives a language switch. Whether CBF_ButtonSetDp behaves correctly with POWER MODE off still needs a look in the app layer.